When a JSON payload maps a column as an integer member, a value that does not fit 32 bits (a large 64-bit number, 1e20, a long numeric text, infinity or NaN) is still written as some other number and sent to the service. Such a value should make building the payload fail with the usual "could not convert" error, so nothing wrong goes out. Values that do fit should come out as they do now.

In memberFromColumn the tpInteger case just writes std::to_string(v.toInt32()). Whatever toInt32 does with an out-of-range double, int64 or numeric text, it probably wraps or clamps instead of failing, and the number lands in the payload with no error. I will add a small check before the conversion. Empty stays 0. An integer value is widened through toInt64 into a double. Anything else goes through toDouble and is rounded with std::nearbyint, which matches how fractional values already round to even (2.5 gives 2). The range test is written as a negated "d >= min && d <= max" so that NaN fails it too, and infinity fails it naturally. Out of range, I throw db::Error with the text "Could not convert variant of type (" plus kindName, the value's text, and "into type (int32)". In range, I still return v.toInt32(), so the values that fit keep the exact conversion they have today. The other members (the decimal path, booleans, dates) stay as they are.

The test should run a tpInteger map over one-row data sets. INT32_MAX as int32 and -2147483648.0 as a real pass, 2.5 gives 2, and the text "17" gives 17. Then 2147483648 as a real, as int64 and as text, -2147483649, 1e20, a 21-digit text, HUGE_VAL and NaN must each throw db::Error whose message starts with that prefix and contains "into type (int32)".